The log window has no way to submit the finished log. Today an operator can export a PDF or print the log, but nothing guides them through checking the station details, running the final scoring, producing the scoring PDF and closing the evening in one place. When the evening is closed and a fresh log begins, the main window also needs to show the new empty log right away: the count, the scoring panels and the archive display. Please add a "submit log" entry to the menu that opens this workflow as a modal dialog.

The main form wires each menu action to a handler through the table in HandlerVerbinden, creates its dialogs in FensterErzeugen, and shows them with ZeigeModal. PDF export and print preview work this way, but there is no action for submitting the log. A submission dialog class is being added elsewhere. This form has to own an instance, hook it to a menu item, and react when the contest object starts a new log.

I give the dialog a small bundle of callbacks, an EinreichenNaehte, so it does not reach into the form directly. The bundle holds the message, shell and clock platform singletons, plus three lambdas. The first lambda opens the station details dialog modally. Since hiding that dialog is what ends its modal wait, I hide it first, reset DatenVeraendert and then call exec(), so a stale open state or a leftover change flag does not leak in. The second lambda runs kontest_.Auswerten(), updates the panels with ZeigeAuswertung and returns the result, so the panels the user sees match what gets submitted. The third writes the scoring PDF through report::PdfAuswertungSchreiben to the file the dialog picks. This keeps all the UI side effects in the form, and it keeps the dialog testable with fakes. The alternative would be to pass the whole form, or to let the dialog build its own PDF. Both would tie the dialog to the form and to the reporting code.

To refresh the form when a new log begins, I register kontest_.BeiNeuemLog in FormCreate after the first load. That keeps the refresh tied to the contest event and not to the dialog's return, so any path that starts a new log updates the form. NeuesLogZeigen then shows the count, the last scoring and the archive again. It uses LetzteAuswertung rather than scoring again. mnuEinreichenClick guards against a null dialog, calls Oeffnen to prepare it, and then shows it modally. The header needs the forward declaration, the member and the two methods. The menu item mnuEinreichen itself probably still has to be defined in the UI setup, which I need to check.

A test should confirm that choosing the menu item opens the dialog, and that the scoring lambda both updates the panels and returns the same result. After a new-log event, the count and the panels should show the empty log. The station details callback should clear DatenVeraendert before it shows the dialog.